A run flown with a user's own scene (run.json listing an objects file) logs returns whose category is 64, the building bit, and whose identifiers come from objects.txt. Today the reader of a run's scan logs rejects those lines with "is not a category", and it knows nothing of objects.txt's identifiers. Such runs should read and check cleanly. A run without buildings, though, must still list exactly the kinds it always listed, so its error messages and outputs do not name a kind it cannot have.

In this file, ReadWorld claims identifiers for the terrain, trunks, canopies and rocks into IdentifierKinds. ReadScanStretch then checks each logged category with FindObjectKind(category), whose default list is kObjectKinds. CategoryList builds the "0, 4, 8, 16 or 32" text in the error message from kObjectKinds as well. kObjectKinds is gaining a building row. Left as it is, every run would accept category 64 and name it in its error messages, even a generated run that cannot have a building. Meanwhile nothing here reads objects.txt, so a building hit's identifier would match no claimed object.

The kinds a run can log depend on the run, so I want them worked out once per run rather than read from a global. RunObjectKinds(run) already gives that answer: kGeneratedObjectKinds normally, and kObjectKinds when some object line is a building. I'll store the result in IdentifierKinds as `listed`, defaulting to the generated kinds. ReadScanStretch already has IdentifierKinds, so it can pass `listed` to FindObjectKind and to a CategoryList that now takes the kinds as a parameter. Using kObjectKinds everywhere would be simpler, but it would change the messages for old runs. That is exactly what the task rules out.

In ReadWorld, when run->info.objects is set, I read objects.txt with ReadObjectLines into run->objects. I then claim each line's id under its logged category, with line numbers counted from 1 and field 1 named from kObjectFields, the same way rocks are claimed. RunObjectKinds has to run after that read, or it would see no objects. A scene whose objects are all non-building still lists only the generated kinds. The IdentifierKinds default keeps that path right if ReadWorld doesn't run for some reason. Whether an object id clashes with a rock's or the terrain's id is left to Claim, which probably reports duplicates already. That needs a look.

Tests should pin down four things. First, a generated run still rejects category 64 with the old "0, 4, 8, 16 or 32" list. Second, a run with a building object accepts 64 hits on the building's id and lists 64 in its message. Third, a building hit with an id that objects.txt doesn't have is still refused. Fourth, an objects run with no buildings keeps the old list.